Storage open modes are passed around as bare ints (0 read-only, 1 read-write, 2 extend), including in the robust-walk test helper's signature. Callers must remember the numbers, and nothing stops a wrong value or an unclear call site. The mode should be a named, typed value across the API and its callers, the test helper included.

Today RobustOpenAndWalk takes an int mode that its comment describes as "0 or 1". The body forwards it straight to c4_StorageRoot and checks mode == 1 to decide whether to commit and then reopen the written bytes read-only with a literal 0. The storage root, the workspace's addItem and the file strategy all take the same bare int, and their comments explain the numbering ("modes 0 and 2", "mode > 0"). I am moving all of them to an enum class, c4_OpenMode, declared in persist/open_mode.h. It is scoped, so no int converts into it without being noticed.

In this header I include that file and change the parameter type. The default cellBudget stays as it is. In the implementation, the check against 1 becomes kReadWrite and the reopen uses kReadOnly. Every caller has to change: the sweep tests, the RobustImageCase mode field, and whatever passes literals to c4_StorageRoot. The existing tests should still pass once they use the enum values.